Every server-reached test currently starts its own loopback server, either per test or per suite. Each suite also repeats the same availability check and skip message, and tears the server down by its own means. Starting a server is slow, and across the parameterised LocalFile/Server suites this happens over and over. I want the server shared, so a suite reuses one running server. Tests through it must still not see each other's data, and skipping when no server is available must behave as it does today.

Right now SharedDataSet::SetUp checks GetParam() for TReach::Server. When the server is needed, it tests LoopbackServer::Available(), skips with SkipMessage() if there is none, and otherwise builds a LoopbackServer in a unique_ptr member. It then creates "patient.fdb" on that server and opens the data set over Remote(). TearDown resets the server after the data set. So each parameterised Server test pays for a full server start. The other suites copy the same pattern with small differences: a raw pointer in ServerConnection, a static unique_ptr in RoundTripLinkTest, and a local in the RewriteWalk and SharedModel tests.

I'll move that logic into a shared WithServer<Base> mixin. It owns the suite's server and does the availability skip, and it exposes Server() along with a virtual NeedsServer() that parameterised suites override to return GetParam() == TReach::Server. SharedDataSet calls WithServer::SetUp() and returns early if IsSkipped(). It no longer owns or resets a server. I chose a mixin over one global server per process so that each suite's lifetime stays clear and the skip behaviour stays in one place.

Sharing the server brings one catch. Each SharedDataSet test creates and writes its patient database, so a fixed "patient.fdb" would collide on a server that is still running. I give every test a fresh file name from a static counter, FDatabases, used as patient1.fdb, patient2.fdb and so on. Tests should check that LocalFile runs never touch the server, that Server runs skip cleanly when none is available, and that consecutive Server tests each see a pristine patient database.